The atomic-mode test checks that a run's end commits or undoes the whole run, but not what happens when the connection closes before the run finishes. That case matters because an interrupted run must leave nothing behind. The test should pin it down, especially since the connection-level test that covered it is being dropped.

ContagemPorTabelaEPontosDeSalvamentoNoModoAtomico already covers several things in atomic mode. The run's own transactions act as savepoints, a rollback undoes only its own part and takes its counts back, and the run's end commits or undoes everything. Its last step turns counting off and inserts 7 into U outside atomic mode. The old ModoAtomicoSoConfirmaNoFim test in the connection tests also checked that fecha() during an unfinished atomic run leaves the earlier rows untouched. With that test going away, this is the natural place for the check, because it already builds up the atomic-mode story on a single connection.

At the end, I turn atomic mode back on, insert 8 into U, and close the connection without finishing the run. The test expects conta("U") to be 2, so row 8 must not survive the close. conta probably reads through its own connection, so the result should be what the server actually kept. I also update the header comment to say that closing undoes the run too.